Several lines in the default-route gateway parser run past the column limit the project's formatting now uses: the family check in isGatewayOfFamily, the defaultRouteCandidates signature, and the erase_if call that narrows candidates to the preferred interface. Bring them within the limit so the source matches the formatter and reads like the rest of the codebase, with no change in behaviour.

Right now isGatewayOfFamily has its whole ternary on one line, defaultRouteCandidates has both parameters on its signature line, and in parseDefaultRouteGateway the std::erase_if call with its lambda sits on one line. All three are past the column limit the other reformatted files in the project now keep to. The limit is probably around 100 columns, going by where those files wrap. This is a formatter pass, not a logic fix. I break each long line the way the formatter would. The ternary's false branch goes on its own line, aligned under the true branch. The second parameter of defaultRouteCandidates goes under the first. The lambda passed to erase_if moves to a continuation line.

Every token stays as it is. The isOnPreferred filter still runs only when some candidate matches the preferred interface, and the rule for matching a gateway to its family is the same. The matching header declaration of parseDefaultRouteGateway gets the same wrapping alongside this file. Nothing new needs testing. The existing parser tests should simply pass unchanged, and running the formatter again should leave the file as it is.